The code base is inconsistent about short conditionals. In some places a one-statement `if` body sits on the same line as its condition; in others, including the GUI test harness, the widget code and the view code, the body is pushed onto its own line. This makes the files look uneven and produces noisy diffs whenever a formatter runs. I want short guarded statements written on one line wherever the whole line fits within the project's column limit. Longer ones stay wrapped. Nothing about behaviour or test outcomes may change. This is purely a layout cleanup.

Right now the test helpers wrap their single-statement `if` bodies onto a second line. That covers the focus checks in `Harness::Key`, the `dynamic_cast` guard in `AnswerTune`, the range check in `FormatAt`, the `startsWith` check in `LineStartingWith` and the conditional `QCOMPARE` on the vertex tool window's left edge. The widget and view sources do the same in `HeldButtons`, `Redraw`, `MakeCurrent`, `OnSize`, `OnMouseMove` and elsewhere. Each of these bodies is a lone `return`, assignment, call or assertion. So joining it to its condition is a whitespace-only change. Control flow stays the same and no braces are introduced or dropped.

I'm applying one rule across the files rather than touching lines by taste. A short `if` goes on one line only when the condition and body fit together within the column limit. That is why the `planes.top()` comparison in the tool-window placement test stays split. Its condition plus the `QCOMPARE` would run past the limit. The same goes for multi-line conditions like the one in `OnRButtonDown`, which keep their body on its own line. `if`/`else` chains such as the `SIZE_MAXIMIZED` branch in `OnSize` also keep their wrapped form. I'll let the formatter configuration drive this instead of hand-editing, so later runs don't undo it. Whether that configuration file needs its short-if setting adjusted still needs a look.

The one subtlety is the assertion macros. `QCOMPARE` used as an unbraced `if` body behaves the same whether it shares the line or not, since only whitespace moves. Failure messages will report a different line number, which is harmless. No new test is needed. The existing suite should pass exactly as before, and a formatter check in the build would pin the style down so it doesn't drift again.